On the dog records screen, the pick-list boxes (sire, dam, breeder, owner, breed, country and so on) quietly change what was typed. If I type "bella" and the list holds "Bella", leaving the box stores "Bella", even when I only tab through it. An entry from the list should be taken only when I actually choose it, and otherwise the box should keep exactly what I typed, accented letters included. Also, on the add-dogs screen, pressing Enter with Cancel focused should cancel and write nothing. These behaviours need tests so they stay fixed.

Today `PickList` is an editable `QComboBox` with `NoInsert`. In `configureView` it sets the combo box's own completer to case-insensitive popup completion with starts-with filtering. That completer belongs to the combo box, and the combo box uses it when editing ends. A case-blind match therefore makes the box snap a typed "bella" to the stored entry "Bella" as soon as focus leaves. The user's spelling is replaced without any choice being made, and the next save writes the replaced text.

The fix in `PickList` drops the combo box's completer and attaches a separate `QCompleter` to the line edit. That completer only offers entries. It opens on `textEdited` and hides when the text is empty, and the text changes only through its `activated` or `highlighted` signals. I don't want to keep the built-in completer and make it case-sensitive, because then typing "bel" would stop offering "Bella", and the list is meant to help with exactly that. Typing must stay in charge, and the list should stay a suggestion. In this test file my job is to pin that down for the dog records and add-dogs screens.

The first test stores a record for Rex whose fields differ in case from real entries. Sire is "bella" against the dog "Bella" and dam is "ÉLAN" against "Élan", so non-ASCII case folding is covered too. Breeder and owner are "smith" and "SMITH" against the contact "Smith", and there are lowercase values for sex, country and breed. I open Rex, focus the name box, tab sixteen times through every box, then press next. The concatenated columns must come back exactly as stored. The second half covers the harder case. I type "bel", wait with `QTRY_VERIFY` for the popup (it appears asynchronously), type "la" while "Bella" is on offer, and tab away. The box must still read "bella", and so must the database after next.

The second test covers the other side: choosing still works. I type "be", wait for the popup, press Down to highlight "Bella" and press Return. The popup must close and the box must read "Bella". Then I replace the text with "x", which matches nothing, so no popup should open. Down must then step through the combo box's own entries, and the test expects "Rex" to land there and be saved. This checks that removing the built-in completer hasn't broken ordinary arrow-key stepping.

For Enter on Cancel, I focus the number box on `AddDogsScreen` and type "5". I tab twice, checking that focus goes first to "create" and then to "cancel", and press Return. The screen must close, no message may appear, and `Dogtable` must stay empty. The existing `cancelWritesNothing` only clicks with the mouse. Keyboard Enter probably goes to a default button rather than the focused one, so it needs its own test. If that test fails, the screen code still needs a look.

These tests rely on keys reaching whichever widget really has them, popup included, so the shared test support needs `typeKeys`, `pressKey` and `focusOn`. `typeKeys` and `pressKey` target `QApplication::activePopupWidget()` first, and `typeKeys` sends one character at a time because the first letter may open the popup that takes the next. The file needs `<QApplication>` for `activePopupWidget` and `focusWidget`. The breeding tests get the same kind of Enter coverage for the mating screen.